When a save of the identifier list is killed partway, for example by a crash or by the user ending the process, a temporary copy stays beside the list as list.fdp plus a short random suffix. Nothing ever removes these copies, so they pile up in the user's folder. Loading a list successfully should clear out the copies that earlier runs left behind. It must never touch the user's own files that merely share the prefix, links, files owned by someone else, or a copy a save in the current session may still be writing. A failed open should remove nothing.

The save probably writes the whole list to a temporary file next to the target and then renames it into place. If the process dies before the rename, the temporary file stays behind under the list's name plus a random six-character suffix. Nothing clears these copies today, and each killed save adds another. The clean place to tidy up is when a list has just loaded successfully, because at that point the folder is known and the user has chosen it. I'll put the sweep in a small helper, saveCopies::removeLeftoverCopies, that takes the list's path and a cutoff time and returns the paths it removed. The load code then calls it only after a successful open.

The hard part is deciding what counts as a leftover, since a plain "list.fdp.*" glob would delete things people keep on purpose. I want the suffix to match the shape of the generated names. Ordinary words have to fail, whether all lowercase ("backup") or capitalised ("Backup"). A suffix containing a digit ("Mcg4nZ") also has to be kept. The file must be a regular file and not a symlink, so a link pointing somewhere else is left alone and so is its target. It must also belong to the current user. Finally it must be older than the cutoff, so a copy that a save in this session could be writing right now survives. Passing the cutoff in, rather than reading the clock inside the helper, keeps it testable and lets the caller choose something like the process start time.

The tests should pin each of these rules with one data row each. An old random-suffix copy is removed. The same name written just now is kept when the cutoff is a minute back. A word, a capitalised word, a suffix with a digit, a symlink, and a file given to uid 65534 are all kept. The foreign-owner row needs chown, so it has to skip when the test does not run as root. The test should check both the returned list and whether the file (or the link itself) still exists.

The loading test elsewhere also needs one more check. After a successful open, a stale "name.McgBnZ" beside the list is gone. After a failed open, with an error message shown, it is still there.